The invoice, offer, order and purchase-order windows each carry their own copy of the same logic. That logic starts a new document, writes totals when the window closes, and limits the contact choices to the document's company. Invoice, offer and purchase order differ only in document kind. The order also books undelivered lines before its totals are written. This behaviour should live in one shared place so the four windows cannot drift apart. The order's extra delivery step must keep working.

Today InvoiceDataForm overrides InsertRecord. The override brings the shown document's totals up to date, creates a new invoice through NewDocument(DocumentKind::Invoice) and shows it. It also overrides CloseDocument, which posts the line, saves the record and, when a document is open, writes the invoice totals before handing off to DocumentWindowBase::CloseDocument. AfterShowDocument also calls RestrictContactsToCompany on the company id whenever there is a document or the table is inserting. The offer and purchase-order windows repeat this word for word except for the kind. The order window differs in calling sales::NewOrder and running DeliverOrder before the totals.

I am moving all three pieces into DocumentWindowBase and keying them on kind_. The contact restriction goes into ShowDocument just before AfterShowDocument, so it now runs first. The order's delivery becomes a BeforeCloseDocument hook called before the totals are written. Order insertion moves to the base's NewDocument(kind_) instead of sales::NewOrder, and I still need to confirm those two are equivalent. The invoice's header and AfterShowDocument drop their copies; shownStatus_, send_ and the overdue logic stay. Tests should pin down several things: a new invoice is created and shown, totals are written on close only when a saved document is open, nothing happens when PostLine or the save fails, and contacts remain restricted after ShowDocument.